Each time the HTML parser creates a document, it resets the process's locale from the environment. That silently changes the locale of the whole program: case-insensitive compares break under a Turkish locale, and number parsing and formatting go wrong under a German one. Parsing should leave the program's chosen locale alone.

Today NewParserDocument takes a static mutex so that documents are created one at a time, then calls tidyCreateWithAllocator. The comment says the parser sets the process's locale from the environment on each document creation, so every parse overwrites whatever locale the program set. After that, locale-sensitive compares and number conversions elsewhere in the process follow the user's environment. Under a Turkish locale "solid" and "SOLID" stop matching, and under a German one "1.5" reads as 1.

The parser only does this when it has not been given a language. So I'll call tidySetLanguage("en") once before the first document is created, guarded by a static flag inside the existing lock, which keeps the call from racing between threads. English costs nothing because the parser's messages are silenced anyway. Saving the locale around each creation and restoring it afterwards would be the other route, but another thread could see the changed locale in between. The lock does not cover that. A test should set a non-C locale such as Turkish or German, parse a document, and check that the process locale is unchanged and that number parsing still reads "1.5" correctly.